QuelmCore exposes its internal state as public fields such as imageSize, headerOffset, outOfRangeWrites, currentStage and expanded. Any caller, fuzzers and tests included, can read or overwrite them. The core's state should be encapsulated so that outside code only observes it through a read-only surface. That way invariants like image size and the dropped-write count cannot be corrupted from outside.

This fuzz target runs PrepareSource and then RunPasses on the core. It reads core.imageSize and core.headerOffset straight off the object, and at the end it checks that core.outOfRangeWrites is zero. The fuzzer only observes these values and never assigns them. So as the fields become private, each read can become a call to an accessor: ImageSize(), HeaderOffset() and OutOfRangeWrites(). The checks themselves stay as they are. The image size must equal kExpandedImageSize, the file size must equal header plus kExpandedImageSize, and the dropped-write count must be zero.

Some callers do need write access to setup state. The object fuzzer sets objectBank and objectAreaEnd, and a stage-order test sets isJapanese. For those I would use a test-only access helper under tests/support rather than public setters, because setters would reopen the very hole this work is meant to close. The library code also has to move over, for example PrepareSource and RunPasses. Anything still touching the old fields will fail to build, so the compiler finds the remaining call sites. Existing tests such as the CurrentStage check should keep passing once they read through the accessors.